The OAuth client has no fixed loopback redirect address tied to the registered listener port. If an administrator moves that port, token refreshes can name an address that differs from the one used at sign-in. Providers that check the address then refuse the refresh. Refreshes should always name the sign-in address.

Today the TOAuth constructor is defaulted, so RedirectUri is never set from the port the redirect listener registers on. The sign-in flow goes through the listener on its registered port, which an administrator can change. A later token refresh has no assured link to that address. Providers that compare the redirect address against the one used at sign-in reject the mismatch. I want the object to build its redirect address once, in the constructor, as a loopback http address on 127.0.0.1 with the port from TOAuthRedirectListener::RegisteredPort(). That way every request this instance makes names the same address. Hardcoding a port at each call site would drift the moment the port is reconfigured, so I ask the listener instead. I'll note this rationale in a comment beside the constructor.

I still need to check where RedirectUri is declared and whether the sign-in and refresh paths both read it. Any place that builds its own address should switch to it. I also need to confirm RegisteredPort() is static and usable before the listener starts. There is an ordering risk: if the port is changed after a TOAuth is constructed, that instance keeps the old value. That is probably acceptable, since it matches the sign-in it performed. A test should set a non-default registered port, construct TOAuth, and check that both the authorization request and the refresh request carry the same 127.0.0.1 address with that port.